The info and scan commands each carry their own nearly identical copy of the argument loop for "COMMAND [flags] SOURCE". It handles help, unknown options, a second SOURCE and a missing one, and then opens the source. Every future single-source command would copy it again, and the copies' errors and exit codes could drift apart. Give all such commands one shared way to do this.

Today RunInfo and RunScan each walk their args the same way. --help or -h prints the usage to stdout and returns kExitDone. A dash-prefixed argument longer than one character is an unknown option and returns kExitUsage. A second positional is an error, and no SOURCE prints the usage to stderr. Then OpenSource runs, and its error is printed on failure. The only real difference is that scan accepts --json. I'll declare one parser in this CLI header, next to Args. It takes the command name for messages, the usage text, and a set of known flags, and fills a small struct holding the OpenedSource and the flags seen. That needs <set> and the storage/Source.h include here.

For the return value I considered a bool, but callers need the exact exit status: kExitDone after help, kExitUsage otherwise. So it returns -1 to continue, or the status. A lone "-" still falls through as a SOURCE, as it does now. Tests should pin each path: help on stdout, an unknown option, two sources, no source on stderr, a failed open, and --json being recorded for scan but rejected for info.